The mutation soak tests rarely disturb the form data of the synthetic seeds. The sample targets now carry real form property streams, with captions, pictures, icons, fonts and nested controls, and these can sit well past the early pages where almost every mutation lands. So the form reader's block markers, counts and positions are barely exercised by the soak runs. Mutants of seeds that carry form data should hit those bytes often, with values that matter to the form reader. Seeds without form data, and existing callers, should behave as before.

Today `Mutate` picks each mutation position the same way for every seed. Three times in four it draws from the first 0x3000 bytes, and once in four from the whole buffer. That suits headers and tables near the start. But the synthetic targets now embed real form streams: the sample's main form has a Label with text, colours, position, tab index and font, plus a picture and an icon. The large targets build frames full of labels. Those bytes can probably sit beyond 0x3000. Even when they don't, they form a small slice of a large span, so few mutants ever touch the form reader's input.

I want the seed to say where its form data lives, and the mutator to aim there. I'll have the soak seed source return a named record with `Name`, `Bytes` and `FormData`, where `FormData` is a list of `testsoak::ByteRange` values with `Offset` and `Length`. The source can report this because it lays out the forms itself. I keep the record an aggregate, so the planted-links test can still destructure it, now into three names. The first test will read the fields by name and pass the ranges on.

For placement I'll pull the position choice out of `Mutate` into its own helper, `MutationPlace`. When ranges exist, half of the draws pick one range at random and a byte inside it. The other half, and every draw for seeds without ranges, fall back to the existing 0x3000-or-whole-buffer rule, so plain seeds get the same kind of mutations as before. I considered widening the span for every seed instead. That would only thin out mutations in the early pages, which remain where most reading happens, and it still wouldn't concentrate on form bytes. Aiming at the declared ranges is cheaper and clearer.

The edge cases are in the range arithmetic. A range can start at or past the end of the buffer, or have zero length. Then the helper falls through to the usual rule rather than dividing by zero or indexing out of bounds. A range can also run past the end, so the drawn offset is taken modulo the smaller of `Length` and `size - Offset`. `Mutate` still returns early on an empty buffer, so the helper never sees a size of zero. `formData` defaults to empty on both `Mutate` and `RunMutants`, so every other caller compiles and behaves as it does now.

The edge-value table also needs words that mean something to the form reader. I'll add 0x01FF through 0x05FF and 0x8000 alongside the existing counts and caps. Those look like block markers with a trailing byte; the end-of-form marker is FF 04. The 0x8000 word is meant to probe how a long position is encoded. Adding entries changes what the seeded generator produces, so particular mutants will differ from earlier runs. That is acceptable for a soak, but failures won't reproduce under the old mutant numbers.

The tests that exercise this are the two soak tests themselves. Every mutant, including those aimed at form data, must finish within the run limit and stay under the memory bound. The planted-links test must still respect a seed's own refusal status. It is worth checking that the sample and large seeds actually report non-empty form ranges, and that those ranges sit inside their bytes. If they don't, the new targeting silently does nothing.